Several test and benchmark programs each carry their own copy of the code that starts a private Xvfb when no display is available, and the copies have drifted apart. They differ in flags, in how they wait for Xvfb to report its display number, and in whether the server is tied to the program's lifetime. This installer first-frame benchmark is one of them. I want all of them to start their private X server the same way, so that a fix or a flag change in one place reaches every program and they stop behaving differently on headless runners.

In this benchmark, `StartXvfb` returns early if `DISPLAY` is set and non-empty. Otherwise it forks, sets `PR_SET_PDEATHSIG` to `SIGTERM` in the child, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, a 1280x800x24 screen and `-nolisten tcp`. The parent polls the pipe with a 15000 ms timeout, reads digits up to a newline, and exports `DISPLAY`. The X11 host session does nearly the same, but it also redirects stdin and passes `-noreset`. The third benchmark uses its `Spawn` helper with `/usr/bin/Xvfb`, does one blocking `read`, and returns the pid. Three slightly different versions of the same job is the real problem.

I'll move this into one shared test-support helper, next to the existing sandbox helper, and have all three programs call it. Fixing each copy in place would just let them drift again. The helper sets `DISPLAY` itself, so the host session no longer needs its own `setenv`. Its return value is an integer that the callers read differently. Here I treat a negative value as failure. The host session checks `> 0`. The third benchmark keeps the value as the server's pid. I need to make sure the helper's contract matches all three readings.

One edge case matters. This file used to treat an empty `DISPLAY` the same as an unset one. The third benchmark only checks for null. I keep the "unset or empty" check in `main` here, so that behavior stays the same, and I only call the helper when that check says there is no display. The error message stays the same. Once the local function is gone, `fcntl.h`, `poll.h` and `sys/prctl.h` are no longer needed here. I keep `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` for now, since they are probably still used elsewhere in the file.

To check the result, I run the benchmark in four ways. With `DISPLAY` unset, it should start a server and then find the probe pixels. With `DISPLAY` empty, it should take the same path. With `DISPLAY` pointing at a real server, it must not start a second one. If Xvfb is missing, it should exit with status 1 and the "no DISPLAY" message.